The UI tests that drive modal dialogs, such as the settings dialog opened by Action_Nastaveni, script the dialog through a helper pulled in from the logic test fixtures. If a dialog never opens, the scripted answer never runs: the checks inside it are skipped and the test still passes. The UI tests also depend on a header from another test directory. I want dialog scripting that takes the dialog by reference and can report how many dialogs were answered. Each test should then assert that count, so a dialog that fails to appear makes the test fail.

Today the settings test opens TdlgParametryProstredi three times. Before each trigger of Action_Nastaveni it registers a lambda with KdyzSeOtevre<TdlgParametryProstredi>, which comes from ../logic/test_akce_fixtures.h. The lambda gets a pointer to the dialog. It sets the spin box, radio button and check box, then clicks OK or CancelBtn, or calls reject. Nothing afterwards checks that the lambda ran. If the action stopped opening the dialog, the EXPECTs inside the lambda would never run. The later EXPECT_EQ on VelikostMrizky would catch some cases. The final reopen block only makes claims inside the lambda, so it would pass silently.

The fix is to move these tests to a FalesneDialogy object. It is declared once in this test, and answers are queued on it with Odpovez<T>, which hands the dialog over by reference. After the last trigger the test checks dialogy.Zodpovezeno. Here that is 3, one for each opening. The environment tests expect 2, and the restart test expects 1 after each save and each load. I prefer one object that counts answers over keeping KdyzSeOtevre and adding a counter at every call site. With a shared object the count cannot be forgotten for one of several dialogs in a row. It also replaces the ad hoc QTimer::singleShot scripting the tab-order dialog test used, so every modal test follows one pattern. Passing a reference instead of a pointer removes a null case the old lambdas never handled. The one place that needs an address, qWaitForWindowExposed, takes &d.

Dropping the include of ../logic/test_akce_fixtures.h from this file and its sibling UI tests removes the cross-directory dependency. I still need to check how FalesneDialogy.h reaches this file. The designer dialog test includes it directly, but this file gets no direct include, so it probably comes through a shared UI test header. That needs confirming before the fixtures include goes away. I should also check whether anything else in this file used that fixtures header.

Edge cases. The answers are registered one at a time, each just before its trigger, so I assume Odpovez queues answers in the order the dialogs open. One object serving three sequential openings of the same dialog type must not reuse a consumed answer. The first answer must not still be pending when the second is registered. A Cancel click or a reject() still counts as answered, which is what the Storno branch needs. An ASSERT inside an answer, as in the restart test, only returns from the lambda. The count check after it is what keeps the test honest. Inside the lambda the dialog is still modal, so checks like AktivniZalozka() == 0 and waiting for exposure behave as before.

The test should pin down several things. Cancel leaves VelikostMrizky at 10 and writes no ini file. OK stores 33 and the chosen options in the ini. A reopened dialog shows the stored values on its first tab. Exactly three dialogs were answered, so none of those checks can be skipped without the test failing.